The software code label in the update window (the one reading "SWZ9K59") is drawn with smaller letters than in the other windows. Its letters should be 32 pixels tall, as in the rest of the application, so the windows look consistent.

In TFBoot::Create_Controls, L_SW_Code gets a Verdana font with SetHeight(32). A positive font height is taken as the cell height, which includes internal leading, so the letters themselves come out below 32 pixels. A negative height asks for the character height itself. So I pass -32, which gives 32-pixel letters and should match the other windows. I don't want to pick a larger positive number, because the leading differs between fonts and sizes and the result would only come close. I still need to check whether the other windows set this label the same way; the parameter window is probably already right. The label starts at y 8 and L_SW_Desc sits at y 42. If the taller glyphs make the auto-sized label grow past that gap, the two might overlap, so that layout needs a look.

A test should fix the result, not the font call. In both the boot form test and the parameter form test, I assert that L_SW_Code->Height() is at least 32, with a message naming the 32-pixel letters. A greater-or-equal check allows for leading added on top of the glyph height. It also still fails on the old positive value, provided the label's measured height tracks the glyph height.